Installing a transfer-progress sink overwrites whatever sink was there, and callers have to remember to clear it again by hand. If a test fails early, or a second installer nests inside another, the process-wide sink is lost or left dangling and pollutes later transfers. Installing a sink should be undoable reliably, putting back exactly the sink that was active before.

Today SetXferProgressSink takes the controller's mutex, moves the new sink into Ctl().sink and returns nothing, so the sink that was there before is simply dropped. Tests call it with a recorder at the start and with nullptr at the end. An ASSERT that bails out in between skips that reset, and anything that nests can only clear the sink, never restore it. The other global hooks, SetIdleHook and SetMessageBoxHook, already return their predecessor, so I'll make the sink setter match: swap the argument with Ctl().sink under the lock and return the old one.

On top of that I'll add a small RAII holder, non-copyable, that installs a sink in its constructor and reinstalls the saved one in its destructor, and do the same for the idle and message-box hooks. Tests then hold one on the stack, or in a std::optional for fixtures that set up in SetUp and tear down in TearDown, and the explicit nullptr calls go away. A test should pin down that nested holders unwind to the outer sink and, at the end, to none.